Writing the whole of a byte buffer to an open file is coded twice: once when a site version is written into the mirror, and once when a mirror file is replaced. The two copies differ in small ways, which makes the logic harder to keep right. I want both paths to share one tested routine that reports a failed write, with the mirror refresh's output unchanged.

Today `MirrorRefresh::write` opens the target through `openWithRoom` and then calls a local `overwrite`. That function loops over `::pwrite` at explicit offsets from zero, retries on EINTR, fails on a zero-length or failed write, and then `ftruncate`s the file to the buffer's length. `writeMirrorFile` elsewhere has its own `::write` loop. Its loop also retries on EINTR, but it breaks out on failure and compares the count afterward. I will pull that loop into a shared function that returns false on the first failed write and declare it in the header. `writeMirrorFile` then calls it before closing, and its result does not change. In `MirrorRefresh::write` I drop `overwrite`. I write with the shared function and then truncate to `version.bytes.size()`. I keep the existing close-then-log handling.

The subtle point is that `pwrite` ignored the file position, and the shared routine writes at it. That is correct only if the descriptor `openWithRoom` returns is still at offset zero. I need to check that it is not opened with O_APPEND and that reserving room does not move the position. I also want the folder computation to go through `parentOf`. I should confirm it returns what `file.left(file.lastIndexOf(u'/'))` did. A test should write a shorter version over a longer existing file and check the contents and length exactly. It should also check that `writeMirrorFile` still replaces the contents and reports failure.